When a TIFF page is refused, the explanation is built by re-reading the first IFD and re-checking each value with a separate copy of the reader's rules. That copy can drift from what the reader actually rejected. The explanation should name the tag the reader really refused.

Today, in the erVersion case, DescribePageReadFailure calls RefusedTagText. That function seeks back to IfdOffset, re-parses the entries as little-endian (ignoring ByteOrder), and re-applies its own width, height, bits, compression, photometric and samples conditions. It has to, because ReadHeader clears tif.Entries as soon as ReadTag returns anything other than erOk. So the explanation depends on a second decoder that must stay in step with ReadTag, and it moves the file position as a side effect.

I'd rather have ReadHeader record entry.Tag at the moment ReadTag fails, so the message maps a tag number to text and nothing more. ReadHeader has to reset this field to 0 at the start, or a later header failure (for example erVersion) could report a tag left over from an earlier file. Zero means nothing was refused. Tags missing from the table produce an empty string and fall through to the generic text as before. A test should check three things: an over-wide image gives the width message, a rejected compression gives the Group 4 message, and a good read after a refused one leaves the field at 0.